Calling CopyStatic on a constructor's script does not put that script's static variables on the instance's prototype. The builtin reads statics from the script's object, but the statics now live in the VM's per-code static store. As a result, instances cannot see constructor statics. The builtin should copy every set static onto the prototype once. It should also keep skipping prototypes that are already marked as set up.

Right now F_CopyStatic looks up the script with Script_Get and takes its m_pStatics object. It walks that object's slot map directly and copies each non-unset entry onto self->m_prototype, skipping key 99999. When running code sets a static, the value goes through VM_StaticCell, which is keyed by CCode. So m_pStatics is probably empty or null by then, and the builtin either returns early or copies nothing. I'll resolve the code with VM_ScriptCode. I'll add a small VM_StaticsForEach visitor beside VM_StaticCell, which does nothing when the code has no statics. Walking the store directly from the builtins file would couple it to the store's internals. The visitor takes a C callback with a context pointer, so a capture-free lambda can write into the prototype. I'll also give the magic 99999 a named constant.

Edge cases: the prototype's marker slot is present and set (leave it alone), the code has no statics, the marker id appears inside the statics (skip it), and unset cells (skip them). Existing destination values must be freed before copying over them. The test should run the script so that a static k = 5 comes into being. It should then call CopyStatic and check k on the prototype. Finally it should check that a prototype carrying the marker slot gets no k.